When the game window is covered and then uncovered, for example after the save dialog closes over the shop, the game is asked to paint the window again from scratch. It cannot rebuild the full picture, so the shop shows over an empty area with no board behind it. The window should instead show exactly the last frame the game presented, without calling back into the game. That way every dialog or overlapping window leaves the picture as it was.

Today the Recorder in these tests treats OnPaint as an empty override, and the platform probably sends every repaint of the game window on to the game's OnPaint handler. The game only draws what changes, through Present and its dirty rectangles. When it is asked for a fresh full paint while the shop is up, it has no way to redraw the board under the shop. Making the game able to redraw everything on request would mean reworking how each screen keeps its own state. The platform already receives every frame through Present, so it is simpler for the platform to answer repaints with the last frame it was given.

My plan is for the platform to keep the most recently presented picture and copy it onto the window when paint is requested, without calling the game. Partial presents with only some rectangles need care: the kept picture must take in each rectangle so that it always matches what is on screen. I still need to decide what happens if a repaint comes before any Present. Whether OnPaint stays in the WindowEvents interface at all also needs a look.

The test should present a solid frame the size of the screen in a colour that is easy to recognise. On the first tick it invalidates the whole window. On the second tick it reads a pixel through a window DC and then closes the window. The test then expects the game's OnPaint to have run zero times and the pixel to still hold the presented colour. The Recorder needs a paint counter for this, and the test needs the Surface header to build the frame.